The large-backup memory check in this program's main probably no longer compiles: building the dealer and business database objects straight from a concatenated folder path is rejected by the compiler. The check should build again, with the same file paths and the same behaviour.

In main, the large-backup scenario builds EDBClass dealers and DBClass business by passing folder + u"/Enterprise.dbf"_s and folder + u"/BizData.dbf"_s directly. If the project uses QStringBuilder, that sum is a builder expression rather than a QString. It then has to convert to whatever those constructors take. My guess is that the constructors now have another overload, or are explicit, or are templated, so that this conversion is ambiguous or not accepted. I still need to check the class declarations to confirm which it is.

The smallest fix is to wrap each concatenation in QString(...) at the call site. That forces a concrete QString, and the paths stay identical. I'd rather not loosen the constructors just to suit one call site. BackupImport also takes folder + u"/Enterprise.dbf"_s, but its signature is probably unaffected, so I leave that line alone unless the build complains. The test should only confirm that this program compiles again and that it still writes and reads the same .dbf files under folder.